The host window cannot print an invoice: the only ways out are PDF export and XRechnung. A clerk has to export and then print from another program. The window also forgets its work between runs. Every start comes up empty unless a database is named on the command line, and nothing lists recent files. I want printing from the Datei menu (Ctrl+P) through the system's printers. I want a "Zuletzt geöffnet" list of recent database and document pairs. A start without arguments should reopen the last database, document and invoice record. Qt's own dialogs and buttons should appear in German.

Today the Datei menu offers saving, PDF export through a PdfExport helper, e-invoice export and Beenden. PdfExport runs LibreOffice in the background and calls back when done, and UpdateState greys out export while it runs. Nothing lets the clerk print. Nothing persists between sessions either. RunGui only opens files when start.db is given, so the window starts empty otherwise.

For printing I reuse what already works. LibreOffice lays the document out as PDF, and that PDF goes to CUPS. I add a second PdfExport instance, printPdf_, and do not share pdf_, so an export and a print can run at the same time and each action is disabled only by its own job. The PDF goes into a QTemporaryDir held by a shared_ptr that the completion lambda captures, so the directory lives until the printer has been handed the file. After that the directory cleans itself up. The sending and the printer list come from a printing header (SystemPrinters, SendToPrinter, the PrintDialog dialog class), which probably still needs a look to confirm its contract. From the caller's side, I treat a non-empty problem string and an empty names list as reasons to tell the user and stop. Before starting I check PdfExport::Program() so a missing soffice gives a plain German message. The dialog only produces a printer name. The public Print(printer) takes that name, so tests can drive it without the modal, and PrintRunning mirrors ExportRunning.

For recent files I use the existing settings store under app "kado-host", section "Zuletzt", with numbered Datenbank/Dokument keys up to kRecentCount (6) and a separate "Rechnung" key. Remember() stores absolute paths. A new unnamed document stores an empty document path, and the menu shows it as "neue Rechnung". The current pair is erased from the list, pushed to the front and truncated, and then all six slots are written, blanks included, so stale trailing entries vanish. Recent() skips empty database slots and quietly returns what it could read if the store throws. Remember() reports a write failure in the status bar and does not abort the open. I call Remember from OpenFiles and from SetInvoice when a session exists, so the stored record follows the user's choice. The menu is rebuilt on aboutToShow rather than kept in sync, which keeps it simple and always current.

ReopenLast has an ordering trap. OpenFiles calls Remember, and at that moment invoice_ is probably still empty, so it would overwrite "Rechnung" before I could read it. I read the id first. I only pass it to std::stoi when it is all digits and shorter than 10 characters, so a damaged value cannot throw. SetInvoice already refuses ids the session doesn't have. RunGui calls ReopenLast only when no database came on the command line, so explicit arguments win.

German translations are installed through qtview::InstallGermanTranslations. If it returns empty, I only log a qWarning naming the qt6-translations-l10n package, because missing translations shouldn't stop the app.

The header needs the new members and methods declared. Tests should pin down the following. Print and the recent menu are disabled or empty with nothing open. Reopening after SetInvoice restores the same database, document and record. Reopening an entry moves it to the front without duplicates, and the list stays capped at six. A garbage "Rechnung" value is ignored. Print with no soffice reports instead of starting. The chooser dialog test now has to wait for the window to be active, since the combo may open a popup on click.